When a text is checked against a named source encoding, the filter should convert while it judges and hold only the converted output until the verdict, instead of holding the raw text. The memory bound and temporary-file fallback then apply to that output. Detection still has to hold the text itself. Both the documentation and the tests should say so.

Today the comment on `FilterStream` says that with check the text is "judged first" and then converted. `heldInMemory` is described as how much of the text stays in memory, with the rest in an unnamed temporary file. I want a checked text with a named source to be judged as it converts, so what has to wait until the verdict is the conversion, not the input. Detection is different. The encoding is unknown until the whole text has been seen, so nothing can be converted early and the text itself is held. The comment on `heldInMemory` has to cover both cases. The `FilterStream` comment drops "first", and the rule stays that a refused or undecided text writes nothing.

The test that requires a temp file only past the bound needs to change with this. Converting GB to UTF-8 usually makes the text longer, so a bound of `text.size()` would probably push the held conversion past memory. With TMPDIR pointing at a missing folder, that would throw. The bound should be `expected.size()`. The test should confirm that a conversion that just fits succeeds without any file, and that a larger one still names the folder in its error.